Each dialog opened over the main window (the item editor, the folder-icon dialog, the destination dialog, the reminder editor, About, Settings and the "earlier" dialog) disables its opener in its own way. Some callers disable it themselves, others do it in the open function. Some windows enable it again in a close handler, and some rely on callbacks. A window that is hidden from code, or deleted without a close event, can leave the main window disabled for good. Every such dialog should hold its opener disabled while it is open and reliably give it back when it goes away, however it goes away.

Right now `keepAboveOpener` only keeps a window above the one it opens over. Disabling is spread around the code. `MAIN::MOPABOUT_Click`, `MSTMENU_Click`, `FolderCommands` and the folder-icon hook call `setEnabled(false)` before opening, while `EarlierDialog`, `CPP` and `DNEW` do it inside their open functions. Enabling again happens in `closeEvent` overrides or in each window's callbacks. A `closeEvent` runs only on a close. A `hide()` from code, or a delete, never reaches it, and then the opener stays greyed out.

I want one helper that does both jobs: keep the window above its opener, disable the opener, and attach a small child object that enables it again. The object is a QObject parented to the window, with an event filter on it. On a non-spontaneous Hide it gives the opener back and deletes itself. I ignore spontaneous hides because minimising is a system hide, not a close. If the window is destroyed before any hide, the child's destructor gives the opener back. The opener is held in a QPointer, so it may die first without harm, and giving back is done once. Some windows enable the opener earlier in their own steps, and a second `setEnabled(true)` is harmless, so those steps can stay.

Every caller needs updating: swap `keepAboveOpener` plus the manual disable for the new call, and drop the `closeEvent` overrides that only re-enabled. The context comments in MNEW and SNEW should be updated to match. A test should pin down four things: the opener is enabled again after `close()`, after `hide()`, and after `delete`, and it stays disabled through a minimise.